When a screen, such as a declension table opened from the dictionary, asks to be moved aside, the desktop shell ignores the request. The window should shift to the left edge of its monitor and widen so it doesn't cover the dictionary. When asked to come back, it should return exactly where it was.

Sessions already turn effects into observer calls. The shell's Navigator, the SessionObserver that owns the real windows, has hooks for printing, the clipboard and quitting. Nothing handles a "move aside" request, so the window stays where it is. I'll add a moveAside override in Navigator. It finds the window through windowOf, which returns the view or its MDI sub-window. The window keeps its top and height, moves to the left of the screen's available geometry, and widens by a third, capped at the available width. Moving the window locally is simpler than having the core compute positions, and it keeps geometry a UI concern.

Putting it back needs the earlier place, so Navigator gets a map from Screen* to QRect, which is why the header now includes QRect. A repeated "aside" must not overwrite the original place, so I store it with try_emplace. A "back" with nothing stored does nothing. screenClosing has to erase the entry so no stale pointer lingers. If the window has no QScreen, I fall back to its own rectangle. A test should cover aside then back restoring the geometry, a double aside still restoring the first place, and back without a prior aside leaving the window alone.